Today every Present copies the whole back buffer into the window's own surface before the frame can be shown. In the common case the back buffer is shown whole and one to one in the main window, and that copy is pure overhead on every frame. When the window can offer its surface, frames should be drawn directly in it and shown in place, with no copy. The window must still be able to take the surface back at any time without losing what has been drawn so far. Reading the window in mid-frame is one such case.

Right now SetPresentSink only records a sink and a context. Present builds a frame from the back buffer's own memory and hands it to the sink, and the window side copies the pixels into its surface. The SurfaceStore owns exactly one buffer. That buffer is always the one it draws into, so there is nowhere else for rendering to land.

I want the window to be able to lend its memory. SetPresentSink gains an optional lend callback, defaulting to null so other callers are unaffected. After a successful Present, LendAfterPresent checks whether the source rectangle covered the whole back buffer and the destination matched it at the origin. If so, it asks the lender for memory of that width, height and format, and moves the store into the memory it gets back. The next frame is then drawn where the window already shows from. To make this work the store has to remember its own buffer separately, as ownPixels and ownPitch. Moving in either direction copies row by row with the respective pitches, because the lent pitch may differ from the store's. The rest of the drawing code keeps using pixels and pitch unchanged.

Only one store may sit in lent memory at a time. I lend only when no store is lent yet or the lent store is the same back buffer, and I track that store globally. Several edge cases follow from this. If a later Present is not whole, or the window declines, the store moves back home. ReturnLentMemory lets the window recall the memory before freeing it. It ignores pointers that aren't the current lent pixels, so a stale recall is harmless. Reinstalling the sink first returns anything lent. DestroyStore has to forget the lent store and free ownPixels rather than pixels, or it would free the window's memory. The window side only lends for X8R8G8B8 and live windows.

A test should pin down three things. After one whole Present, the next frame's memory differs from the first. Reading the window mid-frame recalls the memory. The following frame is back in the original memory and still contains everything drawn before the recall, matching a read-back.